Before submitting a contest log there is no way to have it checked from the command line. Operators find duplicates, missing or unknown county exchanges, calls no country resolves, frequencies that disagree with the logged band, QSOs out of time order or outside the contest period, and a band that contradicts the declared category, only after the organiser rejects the entry. I want `--check` to read a log without changing it, report each finding once against its QSO number, keep faults apart from purely informational notes, end with a count, and signal through its exit status whether the log is clean.

The command tests already run the program with arguments and check its output, exit code and help text. The Cabrillo header now carries submission details such as CATEGORY-BAND, PERIOD-START and PERIOD-END, which the writer uses. That makes a checking mode possible: the same declared details can be compared against the QSOs themselves. Nothing pins such a mode down yet, so I start with a single test that fixes its whole contract.

I build the logs directly as SQLite files with the Log table columns the program reads, including the QSOReportRecived spelling the schema uses. Each connection gets its own name, is closed, has its handle dropped, and is removed afterwards, so Qt does not complain about connections still in use. One faulty log holds twelve rows, and every row after the first is built to trigger a finding. Row 2 repeats row 1. Row 3 receives a bare "599" with no county. Row 4 receives "ZZ", which is not a county. Row 5 is Q1ZZ, which no country resolves and which MASTER.SCP also lacks. Row 6 is DL1ABC, missing from MASTER.SCP but otherwise fine. Row 7 is on 15.000, outside every band. Row 8 logs band 14 at 7.010. Row 9's time, 12:03:30, falls before the row above it. Row 10 sends only "59". Row 11 is on 7 while CATEGORY-BAND 20M is declared. Row 12 at 18:30 falls after a period that ends at 18:00.

Some rows could plausibly trip a second finding, so I have to choose them with care. W1AW appears on 14 in CW and again in SSB, and DJ5MW appears under band 14 and under band 7. Neither pair should count as a duplicate, because the mode or the logged band differs. I assert the exact line count, twelve findings plus the summary, and check each line's "QSO n, " prefix and a distinctive phrase in order. That way a second, unexpected finding on any row fails the test instead of slipping through. Row 5 deliberately yields two lines, a fault and an "(information)" note. That proves one QSO can carry both kinds, and that informational notes are counted apart: the summary must read "Checked 12 QSOs: 10 faults, 2 for information." and the exit code must be 4.

A check must never write. After the run I reopen the file on a fresh connection and read the eight columns back in ID order, expecting them to match the inserted rows exactly. This guards against a checker that normalises calls or fills in DXCC fields as a side effect. The table has DXCCPrefix, MainPrefix and Continent columns that such a step might fill.

The clean log covers the edge cases that must not be flagged. It has an empty frequency, which cannot be judged against a band, and 3.52 logged under band "3.5". It has two QSOs at the identical time 12:01:00, since equal times are not out of order, and numeric serials as the exchange for non-Romanian stations. It is run without any --cabrillo options, so no period or category rules apply. It must exit 0 and print only the summary, with zero of each kind.

Finally, a --cabrillo value that is not ASCII, here a NAME containing ș, must be refused before any checking, with exit code 2 and "not ASCII" on stderr. Cabrillo headers are ASCII, so the check should apply the same validation the writer does. Beyond the test, --check probably needs to be listed in the help text, because HelpNamesEveryOption asserts that every option is named there.